When the master device reconnects while a reset is running, or after one, the engine ignores the new connection. The master keeps its old, dead link, so every frame meant for it, the reset of each tick included, goes nowhere. A reconnect can also race the reset, which runs on the host's thread: if the reset ends just as the connection arrives, the restart can be lost. A reconnect should always move the master onto the new link at once, and should always lead to exactly one fresh bring-up, either now or as soon as the running work ends.

Today, when `InitializeNetwork` sees the master's serial on a new link, it returns at once if `reset_requested_` or `network_has_reset_` is set, so the link is never attached. Otherwise, if `bring_up_depth_` is above zero, it stores the link in `pending_master_link_`, sets `master_restart_pending_` and returns. If nothing is running, it loops over `BringUpMaster(next)`, and the link is only swapped inside `BringUpMaster`. `bring_up_depth_` is an atomic counted by `BringUpScope`. The reset in the host's thread counts it too, but the check of the depth and the setting of the flag are separate steps.

That split is the race. The engine thread can read a nonzero depth that belongs to the host's reset. Before it sets the flag, the reset's scope can end, and nobody ever polls the restart. The early return for the reset is the other bug: the master's `NodeLink` stays the old one, so frames sent after the reconnect go to a device that is gone. Keeping the pending link in `pending_master_link_` for later makes this worse, because until then nothing reaches the new device.

I will split the work in two. `AttachMasterLink` swaps the link at once on every master connection and shuts down the old link after the node has moved. The timing of the restart then no longer affects where frames go, so `BringUpMaster` takes no link and brings up whatever link the master has. The depth becomes a plain int under a new `bring_up_mutex_`, and the restart flag is written under the same lock. `EnterBringUp` has three modes. `kAlways` is for the reset and a lone deconfiguration. `kUnlessRunning` is for the timer's start and the fast sync. `kRestart` sets the flag, then either enters the scope or defers when one is already running. `LeaveBringUp` decrements the depth, but when it is the last scope and a restart is pending, it clears the flag and runs `BringUpMaster` again, looping until no new request came in. Because the check and the decrement happen under one lock, a connection either finds a scope that will take its restart or runs the restart itself. The flag stays atomic, since the waits poll it without the lock. The lock is never held across a wait, because the waits process events and the other thread needs it.

Edge cases need care. A nested scope on the engine thread, such as a wait that processes the reconnect, must not start the restart inside itself, so `LeaveBringUp` only restarts when the depth is 1. If the engine is deleted during a step, the caller must not call `LeaveBringUp` at all, because that would touch freed state. That is why it returns false and why the old `QPointer` scope guard goes away. After a reset, the restarted bring-up probably has to stop once the master is deconfigured rather than start the network, and I need to check that in `BringUpMaster`. The other callers need to move to the new entry modes.

For tests, I will expose the sync-period multipliers as `kStopAttemptSyncPeriods` and `kMasterStartSyncPeriods`. That way the short timings are derived from the program's defaults by one scale factor instead of hand-picked numbers, and they are set after `Init`. The tests should pin down three things. A reconnect during a reset moves frames onto the new link. A reconnect during a bring-up wait restarts the bring-up exactly once, with the whole expected frame sequence. A reconnect racing the end of a reset still gets its restart.